When I run "Ventilation..." on a real-time chart that is still recording, the analysis goes over the whole armed length of the chart and not just the samples recorded so far. The unfilled tail is read as data, which skews or spoils the decay fit. I want it to stop at the last recorded sample. The room figures I enter (volume, occupants) should also appear in the window's Air Quality Report, so the PDF states the ventilation result for that room. At the moment the report probably does not know about them.

A real-time chart is set up with setPoints for its full armed length, here 400 points. Only the leading part actually holds samples. My reading is that the ventilation command takes every point of the chart as data. The placeholders past the last recorded sample then go into the CO2 decay search. I have to check how the unfilled points are stored. In the test I put X = 0 and Y = 99999 into the unrecorded slots of all three series, which gives the analysis clearly invalid values to trip on. The analysis should find the recorded count, 150 in the test, by locating where the time axis stops increasing or where the placeholder starts. Trimming by the sample rate alone won't work, because the chart is armed at 120 s per sample and the interval does not say how many samples exist yet.

The second half concerns the Air Quality Report. It should reuse the last ventilation inputs and result held for that window, so the report shows the volume and occupancy the user entered. It should not ask for them again or fall back to defaults. That probably means the VentilationView or the window state has to expose its result to the report builder, and the report needs a ventilation section.

The test opens a real-time chart with SampleRate 120 and arms 400 points, leaving 150 recorded. It answers the dialog with 420, 60 m³ and 4 occupants. It then asserts result().samples is 150 and exactly one decay is accepted. After that it triggers AirQualityReport1 and reads the PDF text with pdftotext. It checks for a "Ventilation" heading, "for 60.0 m³, " and "per person for 4 occupants". For that it needs the RunProgram helper.